When `identify --json` reports its connection checks, each check event carries only the human sentence, the verdict and the detail. Scripts that want to react to a particular failure, such as the port being busy or CTS being low, have to match on English wording. That wording changes whenever we improve a message, and for some checks it includes the port name or host. Each check should carry a stable, machine-readable identifier. Scripts can then tell which check passed or failed without parsing prose, and the wording stays free to change.

Today every connection check builds a CheckStep from three fields: the sentence in `what`, the verdict, and `detail`. CheckSerialPort works through the port existing, the caller being allowed to open it, no other program holding it, and the open itself succeeding, then reads CTS. CheckUdpRadio resolves the host and range-checks the UDP port. IdentifyStep turns the engine's identify result into "the radio answers" or "the link opens". None of these steps carries anything a script could key on. The JSON emitted in the identify command only repeats the words. Several of those words embed runtime values: the port name, the host in "the radio's address ... resolves", and the UDP port number in the detail.

I am giving CheckStep a `code` string with a default value, and defining one named constant per check in the header. Using string constants and not an enum means the JSON writer can emit the value directly, with no name table to keep in sync. The default initializer keeps aggregate initialization working for any caller I have not updated yet; those callers simply get an empty code. Every CheckStep built in this file gains the matching constant as its fourth member. Both the Ok and Problem variants of a check get the same code, so a script can follow one check from pass to fail. In IdentifyStep, "the link opens" and "the radio answers" are different checks, and they get different codes: kCheckLinkOpens and kCheckRadioAnswers.

One subtlety sits in CheckSerialPort. The EBUSY branch reports "no other program holds it". The generic failed-open branch reports "it opens as a serial port". The success path then pushes "no other program holds it" as Ok. I am tagging the busy outcome and the success with kCheckPortFree, and the generic open failure with kCheckSerialPort. That keeps the code tied to the check's meaning, not to the branch that produced it.

While touching the CTS part, I am pulling its three-way logic into a ClearToSendStep(std::optional<bool>) free function declared in the header, which now needs <optional>. The inline if/else on `device->ClearToSend()` can only be reached with a real open device. As a pure function of the optional, every branch can be tested without hardware: nullopt gives Unknown with "this device cannot tell", true gives Ok, and false gives Problem with the CTS-low advice. All three carry kCheckClearToSend.

Elsewhere, the identify command's JSON output should write `code` alongside `what`, `verdict` and `detail`. The file-match step that identify builds itself should use kCheckFileModel. I still need to check any other place that constructs CheckStep by hand, such as docs describing the JSON schema or other commands that print checks, so that none of them emits an empty code by accident.

Tests should pin down four things. First, ClearToSendStep's three outcomes, covering both verdicts and codes. Second, that CheckSerialPort on a nonexistent or empty port returns a single step coded port-exists with a Problem verdict. Third, that CheckUdpRadio with an out-of-range port ends with udp-port-range, and with a bad host stops at address-resolves. Fourth, that IdentifyStep gives radio-answers for both the identified and the silent cases, and link-opens when the outcome is LinkUnavailable. The code strings themselves should be asserted literally, because changing them breaks scripts.